The post-library test file checks every GLSL post function against a C++ reference in a one-fragment harness. The source device's vertex lighting and fog in the material shader library has no such check. These formulas include point, spot and directional lights, range cut-off, spot fall-off, specular, and four fog modes with plane or range distance. A wrong sign, a misread uniform or an off-by-one range test would show up only as subtly wrong colours in game. I want them pinned numerically against an independent reference, covering edge cases, through the real uniform upload path.

The file already has a harness. It compiles a declaration block and a `main` into a tiny program, draws into an RGBA32F target on llvmpipe and returns the floats. Each post function is compared there with a C++ version of the same computation. I can reuse it directly. I'll prepend `source_lighting_shader` and two uniforms, `p` and `n`, to the declarations. A two-by-one target gives me eight floats. The left fragment writes the colour from `vrel_source_vertex_diffuse`. The right one writes the specular it returns, with `vrel_source_vertex_fog` in alpha.

For the uniforms I'd rather go through `send_source_lighting` than set each one by hand. That way the test also checks that the upload writes every member of `SourceLightingUniforms` to the location the shader expects. It needs location arrays for eight lights times seven members, plus thirteen top-level members, looked up by name under `sourceLighting`. The converter I pass casts the unsigned fields to float. I'll check whether other callers of `send_source_lighting` pass the same converter. The file needs the headers for the material shader library and the lighting upload.

The reference works in double precision and follows the device formulas as I understand them. The position is transformed into view space with a column-major `worldToView`. Eye distance is the view-space length when `options[0]` is set, and view z otherwise. Fog is exponential, exponential-squared or linear from `fogParams`, and only when fog is enabled with a non-zero mode. With lighting off, the colour is just the material diffuse. With lighting on, diffuse starts from emissive plus ambient times global ambient. Each enabled light then adds ambient and Lambert diffuse, and specular uses a half vector toward either the local viewer or +z. Attenuation is the usual quadratic and drops to zero past range. The spot term is a power of the normalized rho between the cosines of half the inner and outer cones. Results are clamped to the unit range, and alpha comes from the material diffuse.

The cases have to land on the boundaries. A point light five units straight above `p` with range 5 makes the distance exact. So the at-range case is lit, because the test is strictly greater, and the 4.999 copy is cut. The spot sits where rho is exactly 0.8, which lies between cos 0.3 and cos 0.8 and exercises the fall-off exponent. A reversed spot gives zero spot. A sun with `coneEnabled[2]` cleared must contribute nothing. Fog modes zero to three, with range fog on two of the cases, cover every branch. The lighting-off case still applies fog. The view is rotated thirty degrees and translated, so a transposed matrix or an ignored translation fails.

I considered comparing against a captured image or a hand-computed constant, but both are brittle and say nothing about which term is wrong. A structural reference with per-channel messages is clearer. The tolerance is 1e-4, tight enough to catch a missing clamp or a wrong power, and loose for float-versus-double differences.

The test should pin the four colour channels including alpha, the three specular channels and the fog factor for each case, with `SCOPED_TRACE` naming the scenario. The file's opening comment should say that it now covers the material library's source lighting as well as the post library.